The code screen's GUI test does not cover several things users run into on the real window. Pressing Enter in the empty code field should act like "连接" and open the error dialog, and that dialog must stay up until the user closes it. A click at the left edge of the empty field should focus it. The typed code should appear in the box, Enter should connect, and the field should be empty again after disconnecting. On a video tile, the play symbol's shade should stay inside its white disc. The test should check each of these with real input.

Today the first step of the GUI test clicks the middle of the code input at (640, 370), types "246810" with xdotool and clicks the "连接" button at (640, 454). That path works even when keyboard handling and the field's hit area are off. The problems users hit sit around it. Enter in an empty field opens a dialog that the same key press could close again before anyone sees it. The empty field's text area did not reach the left part of the box, so a click there did nothing. None of this is checked, and neither is whether the typed code is drawn or whether the field is cleared when the device goes away.

I want the test to drive the screen the way a person would. First I click at (450, 375), in the box's left part, and press Return with nothing typed. Then I wait up to 5s for pixel (100, 500) to stop being kBackground, which means the dialog is up. After the screenshot I check that pixel again, because a dialog that closed itself would pass the wait and fail only here. Escape must bring the background back. Next I click at (440, 375), nearer the left edge, type the code, and press Return in place of clicking the button. The existing wait for "cmd : " in the log then shows that the device was bound through the keyboard.

To tell whether the field shows text, I count dark pixels inside the box. The scan covers rows 358 to 393 and columns 432 to 847, clipped to the image size, and stays clear of the border and the label. A pixel counts when all three channels are below 110. Before typing the count must be under 25, to allow a caret or stray anti-aliasing. After typing I wait for it to rise above 60. After disconnecting it must be exactly 0, since the caret should be gone by then too. I put this in a helper, textPixelsInInput, next to the existing counting code. I also add a small key() wrapper around "xdotool key --window", because Return is sent twice and Escape once.

The video cover needs its own check. With the decoded grid on screen, the first tile is the video. In columns 139 and 155 I scan down from row 249 to 289 for the first near-white pixel, within 20 of pure white, which is the top of the disc. The top must lie more than 12 rows below 249, or the check would read outside the tile. Then the pixel 3 rows above the disc must be within 30 of the one 12 rows above. If the play symbol's shade reaches past the disc, the pixel right at its edge comes out darker than the picture further up. Two columns cover the middle of the disc and a point off to one side.

The edge cases are mostly timing. The dialog and the typed text appear asynchronously, so I use waitFor with a 5s limit and never a fixed sleep. The Escape step uses showsColour so it also waits. The new screenshots, "1-empty-code-dialog" and "1-code-typed", make a failure easy to read afterwards.

Other changes may come with this. The fixes in the app itself, for the dialog, the field's hit area, clearing the field and the play symbol's shade, probably still need a look outside this file. The remaining checks in this test, the card and the upload bar, stay as they are.